The month-grid shortcut test does not reproduce what users actually do. It sets the focus by hand, or sends a bare mouse press, waits for everything to settle, and only then delivers Ctrl+P/J/O and Down. Real users click a day cell or the Layout button and type the shortcut straight away, while the click is still being handled. The test should cover that case. The opened window must come on top, be active and hold the focus, and Down must step back a day. This matters because typing ahead is where focus bugs appear.

Today AWindowOpenedFromTheMonthGridTakesTheFocus runs over a list of "froms". Each one has a `choose` lambda that leaves some control focused and returns it. For a day cell it sends a mouse press. For the Layout button it just calls setFocus with MouseFocusReason, so nothing is actually clicked. The test then processes events, asserts that focusWidget equals the returned control, and delivers Ctrl+key. It processes events again, checks the active subwindow, the stacking order and the focus, and finally delivers Down. Each key arrives on an idle program. That path is the easy one. The case users hit is a click followed by keys typed while the click's handling is still running, and the test never gets there.

The same test file already has a PendingKeys helper, which KeysTypedDuringAPumpWaitForTheHandlerAndKeepTheirOrder uses. It lets me Type a sequence and then ArriveWhileIdle, where each key arrives only once the program is idle again. It also offers beforeKey/afterKey hooks. So I replace the froms with "clicks", each a lambda that really clicks. The day cell keeps its SendMouse press. The Layout button gets a real QTest::mouseClick instead of setFocus. I queue both keys, the shortcut and then Down, and only after that perform the click and let the keys arrive. The captures can narrow to `[grid]`, and the click lambdas no longer need to return anything.

I can't check the window state between the two keys from outside anymore, because both keys are delivered in one ArriveWhileIdle call. I use beforeKey for this. When `pending.waiting()` is zero the key about to be delivered is the last one, Down. At that point I record the active subwindow, the top of the StackingOrder list, the focus widget and CurrentMoment. For that check to hold, beforeKey has to be called once the key has been taken off the queue. The existing comment on beforeKey doesn't say so, so I'll tighten it to state that the key is no longer waiting. I still need to look at the helper to confirm it really pops the key before calling the hook. If it doesn't, the condition never fires, and the test fails only through the null/zero defaults, which gives a confusing message.

The old assertion that the clicked control owned the focus before the shortcut goes away. With a real click I don't pick the control, and the point now is the window that ends up focused, not the intermediate state. The test comment should say that both clicks leave the focus in the highlighted cell, because the Layout button probably doesn't keep focus after a click. I'll drop the processEvents before setActiveWindow, since the one after setActiveSubWindow is enough. The window pointer and its frame now have to be looked up before the keys are delivered. That should be fine, because Windows() appears to hold the windows already before their menu item is checked. If lookup returned null, the ASSERT_NE would catch it.

After ArriveWhileIdle the test asserts that the menu item is checked. It expects the recorded active subwindow and top frame to be the new window's frame. It expects the focus to be the window or inside it. It expects CurrentMoment to equal Floor(before) - 1, the start of the previous day. Those together pin down the behaviour.

The messages change to "... after a click on ...". The loop runs over every click and every calendar (Persian, Julian, Orient), and each pass starts from a fresh Show and a normalised menu state, as before. If the production code mishandles keys typed during a click, this test is meant to expose it. Any fix on that side belongs to other files.